Three problems in how the driver handles the user's files and arguments.

First, a show-only run should change nothing on disk. Today it still marks the user's files (a failed assembly listing, a syntax-check object, a broken output under -zfe_no_bad_exe) to be deleted at exit. It should only name them.

Second, a command-line argument holding a newline or carriage return reaches the tools cut into pieces. The run should stop with a clear message instead.

Third, when a directory sits where the executable should go, the run should say exactly that, on every system.

Several paths hand the user's own files to `run.temp_files` so they get deleted at exit. `discard_partial_outputs` does this for the assembly listing or the last object after a failed compile or a syntax check. `failed_output` does it for `run.target_name` under `-zfe_no_bad_exe`. None of them looks at the `Executor`. So a show-only run, which runs no tool and writes nothing, still deletes those files when it exits. `remove_old_target` already leaves the user's files alone in show-only mode by going through `executor.remove_user_file`, so the exit-time deletions are the odd ones out.

I want one small helper that picks the list by `executor.shows_only()`. A show-only run puts the name on a separate `run.deletions_only_shown` list, so it is reported but never deleted. `delete_at_exit` then takes both lists. Both `discard_partial_outputs` and `failed_output` need the executor passed in, so their callers in `build`, `link` and `make_program` change too. Other code that calls `delete_at_exit` or builds `RunState` needs a look so the new list exists and gets reset along with the others. Passing the executor is better than a global check because the executor already decides what show-only means.

For line breaks, the command text this file parses ends a word at a newline or carriage return. The tools' argument files also hold one argument a line. There is no quoting that survives both, so refusing is the only honest answer. I check `argv` from index 1, skipping the program name, early in `start_up` before the raw command line is read. The message marks the breaks visibly through `line_breaks_marked`, because printing a raw newline would hide the problem. The same helpers, `holds_line_break` and `line_breaks_marked`, are probably worth putting in shared string utilities. The tool runner can then check arguments that come from directory names, and wildcard expansion can check the names it finds.

In `remove_old_target`, the old code failed only on `platform::ERROR_ACCESS_DENIED`. A directory in the target's place gives different error numbers on different systems. Where it isn't access denied, the run went on to a linker failure that said nothing useful. The new order is:
- If the error is zero, return at once.
- If removal failed and `platform::is_directory(target)` holds, fail with the "Is a directory" message, whatever the error number.
- Otherwise keep the old access-denied check.

Every other failure is still left to the linker. That matters because a missing target is the ordinary case and must not end the run. The `is_directory` check also runs in show-only mode if the executor reports a failure there. I should confirm what `remove_user_file` returns when showing only, so a show-only run does not report a directory it never tried to remove.

Tests should pin down each case:
- A show-only run with `-zfe_no_bad_exe` and a failing link leaves the target file in place.
- The same run's listed deletions still name the target.
- A syntax-check run in show-only mode keeps its object.
- An argument holding `\n`, and one holding `\r`, each end the run with the marked text before any tool runs.
- A directory named as the target gives the "Is a directory" message rather than a linker error.
- A missing target still links normally.